The test of review ordering (most overdue words first, then new words up to the daily limit) passes or fails depending on the hour it runs. Words answered minutes or hours earlier may fall on today or yesterday, changing how many new words today allows. The test should be stable at any time.

Today the fixture records "run" as answered two hours ago and "hour" one minute ago. Those are the first answers for those words, so they look like words begun recently. Whether "recently" lands on today's calendar day depends on the clock: shortly after midnight, two hours ago is yesterday. That probably changes how many of today's new-word slots are already used, and with it the list the test expects. The count itself is not at fault; the fixture is ambiguous.

I prefer fixing the data over injecting a clock, which would touch more code than this test needs. I move every first answer back at least 24 hours so no word counts as begun today. I also give "hour" an answer twelve days ago and a later one a day ago, which keeps it a reviewed word with a history rather than one that looks new. I still need to check that the expected order, with "hour" first, holds under the scheduler for these timestamps. A short comment states the intent so nobody brings same-day times back.